The plan editor keeps more than wall types in the shared SteelFloorList files. It also writes its rooms' column and beam sizes there. Today those entries count as steel entries. A project the plan editor has touched then skips the initial build from the member lists, and the room sizes show up as listed 柱 and 間柱. The plan editor's entries should be treated like its wall types.

Right now everything checks IsSteelWallType alone: Listed, AnySteelEntry and the per-kind count in LoadSteelFloorFiles. Any other record counts as a real steel entry. The plan editor also writes a kind 1 entry named "C" and a kind 2 entry named "B" for its rooms. So AnySteelEntry returns true, BuildInitialSteelLists stops early, and those rows are listed and counted toward the kSteelGridRows limit. I'll add one predicate, IsPlanOwnSteelEntry. It covers wall types plus kind 1 "C" and kind 2 "B" entries that are bare: no SizeText, SteelFlag of 0, and EndPiece not past FirstPiece. Matching on the name alone could hide a real steel column the user happened to call "C", and the bareness check guards against that. All three callers switch to the new predicate, and the header comments change to say "plan editor's own entries".

The existing test should write a wall type plus "C" and "B" entries on floors 2 and up. It should expect the build still to run, and the 片持梁 rows still to exclude them. It should also pin the size of floor 2's member list (3 + 2 + 9), which shows the build kept all three own entries.